When a credit note is deleted in the credit-note window and another program has already deleted it in the meantime, for example while "¿borrar?" was being asked, the window does not tell the user. It should name the note gone by its invoice number, drop it from the list with its mark, and move the marks below up, exactly as for a delete made here.

Today Cmd_Borrar_Click builds "Delete from Form_AgentCredito Where AgCre_ID = %1" by hand and runs it through Ejecutar. It only checks that the text "OK" came back. A delete that matched no row also reports OK, so a note someone else removed looks like our own delete and the user hears nothing. I want the delete to live next to MarcarImpresos in the credit module. It will run the bound statement through EjecutarUnaEnTransaccion and read the affected-row count from that same statement: a negative count is Fallida and carries the database's reason, zero is Borrada, and anything else is Hecho. I won't check for the row with a read first, because another program can still delete it between that read and the delete.

The window then treats Hecho and Borrada alike for the list and the marks. Only for Borrada does it show MensajeBorrada with the invoice number, and a failure shows the reason through ConMotivo. The test should delete the row from inside the confirmation prompt. It then checks the two messages, the remaining rows, and that the marks moved up.